When a later label lands exactly where an earlier label sits and would draw the very same thing, the page still draws both. Identical labels should be left out, which means the page has to be able to tell when two labels show the same icon picture. Icons made from one picture of one kind share pixels, but nothing lets the page ask about that. The check must stay strict: a different source picture, a greyed copy, or a different transparent colour must not count as the same.

Today the loader already hands out icons of one picture and kind that share pixels, since their pixels' cacheKey values match. The image interface, though, has no way to compare two images, and a label only keeps a pointer to its icon. I will add a virtual SamePicture on IPageImage. Its default returns true only when both refer to the same object. CPageImage overrides it to also accept another CPageImage that holds non-null pixels with an equal cacheKey and the same transparent colour. I compare cacheKey rather than pixels because it is cheap and exact enough: shared data means the pictures are identical. A false "different" result only costs a redundant draw. Transparency has to match, because a keyed copy draws differently even when its pixels are the same.

The existing icon test should pin this down. Two loads of one icon are the same picture. The grey variant is not. A CPageImage built from the same pixels but with a white transparent colour is not. After the file is rewritten and reloaded in red, the new icon is not the same as the old one.